Some hand-laid-out test tables in the list search tests don't match what the project's formatter produces. The trailing comments are misaligned, and the split 8-bit "\xC9" "COLE" literals sit on one line. The tests should be laid out the way the formatter leaves them, so that a formatting check or a later reformat causes no unrelated churn.

The ListSearch tests build their case tables by hand. In the PID table, the comment on the "\xE9X4273" row is not aligned with the longer superscript-digit row under it. In the name table, the entry for "\xC9" "COLE" keeps each adjacent-literal pair on one line. The split into two adjacent literals is needed so the hex escape doesn't swallow the "C" that follows. The formatter probably breaks between adjacent string literals, which would explain the one-element-per-line layout here. I'm changing whitespace only. Every case keeps the same input, expected text, code and search string, so the behaviour under test stays the same.

The same reformat touches other test files too: the PidNameSearch malformed-name loop with the same "\xC9" "COLE" literal, and the ListBoxLess, SortFields and SortByKey tables. Rewriting the escape as "\xC9COLE" is not possible, since it would change the bytes. Nothing new needs to be tested. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.